The hex-digit decoder behind the %-escape handling in request paths is a hand-written chain of character-range checks. It should rely on the standard library's number parsing instead. It must still give the digit value for 0–9, a–f and A–F and -1 for anything else.

Today hexDigit checks three character ranges by hand and subtracts an offset, returning -1 when none match. Its result feeds the decoding of a request target's %-escapes, so its contract matters. I want to keep that contract but hand the work to std::from_chars in base 16 over the single character. from_chars already accepts both letter cases and leaves the output untouched when it finds no digit. So I start the value at -1 and return it as is, ignoring the result struct. I use it instead of something like strtol or sscanf because those need a terminated buffer, skip whitespace and take signs or prefixes. This needs the charconv header.

The edge cases are characters a lenient parser might accept. A lone '-' or '+' has no digits, so from_chars should fail and leave -1, and so should ' ' and 'x'. A test should cover 0, 9, a, f, A, F, then g, G, '-', '+', space and NUL all giving -1. It should also check that a malformed escape like "%G1" still makes the path decode return nullopt.